Distance computations in the corner detection, quad finding and pose fitting code all go through std::hypot, and in the tight per-point loops that overflow-safe call is noticeably slow. Make those distance calculations cheaper while keeping results equivalent for pixel-scale coordinates.

Right now every Euclidean distance in the pipeline calls std::hypot. That covers the point-to-point length helper, the merge test in mergeCrossing, the distance ordering in orderFrom, the quad snapping in findQuads, and the radial factor in PoseFitter::error. std::hypot guards against overflow and underflow of the squared terms, and that care costs several times as much as a plain square root. Our inputs are pixel offsets, though, so squaring them cannot overflow a float, let alone a double. The guard buys nothing here and it sits in hot loops.

I'll put a small inline planeLength helper in the shared header next to PointF, with float and double overloads, and have it return sqrt(dx*dx + dy*dy). I need both overloads because PoseFitter::error and the Point2 distance work in double, while the other callers pass floats. If I only had a float version, those double callers would hit an ambiguous or narrowing call. The header also needs cmath. A test should confirm that planeLength agrees with std::hypot within rounding for typical pixel offsets, including zero and negative values, and that snapping and merge decisions stay the same.